When the gauge cannot be locked by its name, because the lock folder is missing or not writable, the update still goes on under its node's lock. Nobody is told that the gauge is then not held through its restart, so another program may take it. Each front end, the window and the command line, should say this once, where its user looks, and go on updating. Refusing would leave gauges in containers or minimal systems without updates. An identification alone should not raise the notice.

When the name lock cannot be taken, the run goes on under the node's lock alone and says nothing about it. I want the notice to come from one place that both front ends share, so GaugeOrder says it when an action begins. It says it only when the run reports the name as unlocked, and never for an identification, because an identification does not write or restart anything. A flag on the order keeps it to once per order. That covers the command line's "update --every" over two gauges, which is one order, so the user reads it once and not once per gauge. The listener gets a Warn callback for this. The window keeps the text and puts it on the status panel after START or SET, since warning in the middle of a click would probably be overwritten by the run buttons' own status.

To test this without a real missing folder, the in-memory platform needs a switch that makes name locks unavailable. It is atomic because the background run touches the platform from another thread. The window test driver also has to expose its platform so a test can flip that switch.

The test should pin down four things. In the window, the status stays empty after the identification that lights the lamp. After START, the status is exactly the warning sentence. The update still ends as Updated and the gauge carries the BIOS. On the command line, with two simulated gauges and the switch on, the run exits 0 and the warning text appears once in stderr and stdout combined, not twice.